The available-figures list in the army window is blank in two different situations that look identical. One is before the folder has ever been scanned. The other is when a scan finds no figure files. Users can't tell whether they should press Refresh or whether the folder really has no figures. The empty list should show a short centred message that says which case applies, and the message should go away as soon as figures are listed. The message must not take clicks meant for the list.

Right now showAvailable fills lvwUnits from the model and restores the current item. Nothing is drawn when the model's Available() is empty. The model already tells the two empty cases apart. AvailableRevision() is 0 before any scan, so the hint can be chosen from that. When Available() is empty, a revision of 0 means "press Refresh" and any other revision means "no figure files". When the list has rows, the text is empty and the label is hidden.

I'll put a QLabel in the list's viewport, managed by a QVBoxLayout so it stays centred and wraps as the list resizes. That is simpler than a custom paintEvent on the tree or a placeholder row. A placeholder row would be selectable and would count as a figure, so Add could pick it up. The label is transparent for mouse events, so clicks still reach the viewport. It takes its colour from the PlaceholderText palette role. I'll set it up in connectFinding alongside the other list wiring. It needs a member pointer in the header and an object name, lblAvailableHint, so tests can find it. Calling showAvailableHint at the end of showAvailable covers every refill, including re-sorting and filtering. That call also needs a look: filtering may hide every row while Available() is not empty, and in that case no hint shows.

A test should cover three states. A fresh window shows the not-scanned text. A Refresh on an empty figures folder shows the no-figures text. A Refresh after adding files hides the label.